Damaged metafiles can specify an enormous pen width, or a font height that is absurdly large, non-finite or near zero. When that happens, rendering through the Qt painter backend appears to hang or blow up. Such files should still render promptly, drawing whatever sane content they contain instead of stalling.

In MakePen, the non-cosmetic branch sets the Qt pen width to S.Pen.Width multiplied by the average of ScaleX() and ScaleY(), and it applies no limit. A corrupt record can carry a huge width, and Qt will then try to stroke an outline far larger than any page, which is where the time goes. I'm capping the scaled width at 20000 with std::min. A clipped stroke that size already covers any realistic page, so the picture doesn't change for sane files. I'm clamping the value after scaling rather than the raw S.Pen.Width, because the cap needs to hold in device units whatever the mapping mode is. The cosmetic branch stays as it is.

The same kind of damage reaches the text path. MakeRaw, ExtTextOut and RawFont each get bounded in their own places, so that font handling stays finite as well. A test should feed in a pen record with an enormous width and check that drawing finishes quickly, with the stroke width clamped. A normal pen width should come out unchanged.